The slice command can only write jpg, bmp, tif or png cells. Users want WebP output and small 256-colour palette PNGs (`--format webp` and `--format png8`). They also want both to be tunable through `--set`, using WebpQuality, WebpLossless and Png8Dither, so they can trade file size against fidelity for web pages.

Today the setters table maps each settings name to a lambda that parses the value into TPGLibrarySettings. It covers PngCompressionLevel, PngCompressionStrategy, BmpScale16BitFields, TiffCompression and others. The settings struct is gaining Png8Dither (default true), WebpQuality (default 80) and WebpLossless (default false). They are only reachable from `--set` if this table knows their names, so I add three entries next to the PNG ones. Png8Dither and WebpLossless go through ParseBool. WebpQuality goes through ParseInt<std::uint8_t> bounded 0 to 100, matching the documented range, the way PngCompressionLevel is bounded 0 to 9.

Elsewhere, the CLI's fixed extension list gives way to an output-format lookup that the exporter takes. The writers for both formats need a look to make sure they actually read these fields. A test should set WebpLossless=true and check that the webp slices are exact. It should check that png8 cells come out as palette files, and that an out-of-range WebpQuality is rejected by the parser.